The practice window always opens at its default question when launched from the main window. Callers need a way to open it directly at a chosen question, such as the LR(1) one, so that each entry point lands the user on the right exercise instead of First sets.

Right now TForm1::openPractice takes no arguments. It hands PracticeWindow::open the form and a lambda that refreshes the grammar and returns the rules as strings, or nullopt if refreshGrammar fails. It passes no question, so the window probably always starts on its default. I'll add an int parameter that defaults to 0, meaning First sets, cast it to PracticeWindow::Question and pass it as a third argument to open. The grammar lambda stays as it is. Taking an int instead of the enum keeps the header from needing the PracticeWindow type. It also likely suits callers that hold a plain index, such as a menu or button tag. The cost is that a value outside the enum is not checked here.

PracticeWindow::open has to accept the question, and the window has to expose it through question(). That part still needs a look. The existing test should open the window at Question::kLR1 and check that practice->question() reports kLR1. It should also keep the grammar pane and takeGrammar checks.